Regular interpolation in the negative processing runs its rows one after another on a single thread, so large images take far longer than the hardware needs. The other row passes are being spread over the engine's worker threads. This pass should use them too, with progress reporting and cancellation working as they do now.

InterpolateRegular walks y from 0 to h in one loop. Each iteration steps the progress bar, pumps the UI every few rows, returns if fCancelRequested is set, then builds the five reflected row pointers from the row table and writes one output row. Each row only reads the row table and writes its own row of the image. That means rows can be done in any order on any thread. Unlike the raw-channel pass, it needs no per-thread scratch space.

I'll follow the pattern used in the other passes. The progress, pump and cancel steps go into a `before` callback that returns !fCancelRequested. The row body becomes a lambda, and both are handed to ForEachRow over fPool with a range callback that loops y0 to y1. When ForEachRow reports a cancel, the function returns early as it did before, skipping the RowTable reset. fPool may be null, which probably means the calling thread does all rows. rowsSincePump is now touched only from `before`, which probably runs on the calling thread; that needs checking in the pool code. A test should check that output is identical with VELLORAY_THREADS=1 and with several threads, and that cancelling stops the pass.